When one QTI question uses the same image or sound more than once, the exported package lists that media file several times in the resource's file list, because each use adds another entry. Each file should be listed once per resource, however many times the question refers to it, so the manifest stays clean and readers do not trip on repeats.

In QtiPackageWriter, the image and audio paths already avoid writing the same archive entry twice. They look up the source path in added_ and only call AddFile on a miss. After that, both paths unconditionally push found->second onto resource.files. Reuse inside one item, or a picture that appears in both a choice and the body, therefore lists the entry again. The fix belongs at the point of listing, not in added_. added_ is keyed by source path across the whole package and answers whether the bytes exist in the zip, which is a different question from whether this resource has listed the file.

I'll put a small static helper in front of both push_back calls. It does a linear std::find over resource.files, which is fine for the few files a single item has, and the change needs an <algorithm> include. The order of first appearance stays the same. The test should reference one image twice in an item and expect a single file entry. It should also check that two different items sharing an image each list it once.